In the simple name-table screens, 查询 leaves the list blank until the whole load is done. It cannot be cancelled in a useful way. A failed load shows whatever partial rows it delivered as if they were the result. Rows should appear as they are read, a cancel should leave the list empty, and a failure should say why and bring back the previous rows.

Today load_rows in the table template calls m_rows.remove_all() and then m_table.load(doc(), name_filter, m_rows.items()) directly into the screen list. The comment admits that a failed load leaves the list with whatever was delivered. The result string is ignored here, so an error is never reported, and the user sees nothing until the load returns. The shared list screen base now offers load_into_list. It loads into a fresh vector and feeds rows to the list as they arrive. On success it moves the vector into the screen list. On cancel it empties both. On failure it refills from the old rows and tells the user what went wrong. The other screens already move to it, so this template should too, rather than grow its own feed.

The template only knows that R has a name, so the cells come from cells_by_texts with a one-column lambda returning r.name. I return m_table.load's result from the load lambda so the failure path sees it. The base-class comment on load_rows should say that it fills the list as it reads. A test should mirror the log-screen one: query once, break the table, then query again. It should expect exactly one message naming the table and the earlier rows still shown.